Some geocoder test lines run past the column limit the rest of the code keeps to, which makes them awkward to read and flags them whenever a formatter is run over the file. The tests also never cover one case the lookup must handle: many records sharing exactly the same coordinates, more than fit in one tree leaf. Building from such a CSV should still succeed, a query at that spot should return one of those records, and a nearby distinct record should stay reachable. I want the tests wrapped to the limit and that case covered.

The geocoder lookup tests contain a few lines that overflow the column limit: the `built` helper's call to `ReverseGeocoder::build`, the expectation on `repeated.columns`, and the brute-force minimum loop in `MatchesBruteForceOnGeneratedCsv`, which packs the loop and its body onto one line. None of these change what is tested. I wrap the first two at a natural break and give the loop a braced body, so a formatter leaves the file alone. Other test files have the same kind of overlong lines and probably need the same wrapping in the same pass.

The gap in coverage is more important. A k-d tree splits on coordinates, and records at an identical point cannot be separated by any split. If a leaf holds only a fixed number of entries, a naive build can keep trying to split the same set or fail outright. Nothing now exercises that path. I add `ManyRecordsAtOnePoint`, which writes 100 rows at `10,20` with distinct names and one extra row at `11,21`. I expect 100 to be well above the leaf size, but I still need to check that against the tree code so the test really forces the overflow.

The test should not fix which duplicate comes back, because the order among equal distances is not something the lookup promises and pinning it would make the test brittle. So I only check that the result at `10,20` starts with `10,20,p`, using `rfind` at position 0 as a prefix test. The second query at `11.1, 21` checks that the pile of duplicates does not hide the separate record: it must return `11,21,other` exactly.

Using the `built` helper means a build failure shows up as a test failure with its message rather than as a crash. Beyond that, the test pins down two things: the build succeeds, and nearest-neighbour search still works on both sides of the degenerate cluster. If the tree code turns out not to handle an unsplittable leaf, this test will fail, and the fix belongs in the tree code rather than the test.